Working through a spreadsheet over the office connection is slower than it should be. Every sheet operation (count, name, text cells, formulas, shapes, run styles, form controls, fonts) looks the sheet up from the document again. Every shape operation fetches the sheet's draw page again and asks each shape for its type. Each of these is a remote call, so large workbooks with many shapes take far longer than needed. Repeated access to the same sheet and its shapes should cost far fewer calls. Results and error behaviour must stay the same as today, including for a shape index that does not exist.

Today each public sheet method goes back to the component. `Sheet()` queries `XSpreadsheetDocument`, calls `getSheets()` and then `getByIndex(sheet)`. `SheetCount` calls `getSheets()->getCount()`. `SheetShapes()` goes through `Sheet()` and then `XDrawPageSupplier::getDrawPage()`. The formula file has its own copy of this as `SheetOf`, and the form-control file repeats the whole chain inside `ControlsOf`. On top of that, every shape walk calls `getByIndex` per shape. `TypeCodeOf(shape)` probably asks for the shape type again each time. Over a remote bridge these round-trips add up, and a workbook pass calls several of these methods for the same sheet.

I want one place, a new WorkbookSheets header, that holds the sheet references, the sheet count and, per sheet, a list of shapes paired with their shape type string. It sits behind `OfficeDocument::Impl`. All three sheet-handling files then read from it. Doing it in a shared helper rather than adding a cache in each file removes the three duplicate lookup functions and the deprecated `getDrawPage` pragma blocks together. Storing the type next to each shape is the real gain for shapes. `SheetShapes` can build its type code with a function that takes the type it already has plus the shape. `ControlsOf` can skip anything whose type does not end in "ControlShape" before it even tries `XControlShape`. The chart collector can also work on a shape with a type it already has, so I split its loop body out into a per-shape `CollectChart`. The recursion into groups stays as it is. For the text side I pull the per-shape `ShapeText` building into `ShapeTextOf`, and `SetShapeText` gets an overload that takes an `XText`. That way the slide path, which stays uncached, and the sheet path share the code.

The main edge case is an out-of-range shape index. Before, `getByIndex` threw UNO's `IndexOutOfBoundsException`, which `TEZDESK_DOCUMENT_CALL` turns into the usual error. A `std::vector` lookup would not do that. So I add a small bounds check that throws that same exception type for index < 0 or index >= size. Its message reads "There is no shape " with a one-based number. The same question applies to sheet indices: `CachedSheet` has to fail the same way for a bad index. I need to check this when I write the helper.

Staleness is the risk with any cache. Renaming a sheet keeps the same sheet object, so `SetSheetName` followed by `SheetName` on the cached reference still reads the new name. Writing shape text or cell text does not change which shapes exist. If anything in the project inserts, deletes or moves sheets or shapes during a session, the cache must be cleared there. I still need to look at that. The shape list also has to stay top-level only, in the same order as the draw page, so shape indices keep meaning what callers expect.

The other call sites change with it: `SheetTextCells`, `SetSheetTextCells`, `SetSheetFont`, `SheetRunStyles`, `SheetTextFormulas` and `SetSheetFormula` move to the cached sheet. `ControlsOf` now takes the `Impl` rather than the component. Includes that are no longer used, such as `XDrawPageSupplier` and `XSpreadsheetDocument`, go away. `IndexOutOfBoundsException` gets included where the bounds check lives.

Tests should pin down that the `SheetShapes` output (type code, name, hasText, text) is unchanged on a workbook with text boxes, charts, groups and controls. They should also check that form controls and charts are still found, that a bad shape index still raises the office error, and that `SetSheetName` reads back correctly. Where a test can count bridge calls, a second pass over the same sheet should make none of the lookup calls again.